In a Zweeds puzzle the clue windows list clues the same way they do for a numbered grid. That fits badly, because a Zweeds grid has no clue numbers. Instead, each clue belongs to a clue cell and an arrow. The windows should name every clue by its cell's column and row, counted from 1 at the top left as the command line counts cells, plus its arrow in the wording the "Pijlen" dialog uses. For example: "K1 R1 rechts: Kat (2)". Lines edited in this form must read back into the right words.

This file formats clues. It already has FormatClueText and FormatClueList, which go by word number and direction. For a Zweeds grid I need something that walks the clue cells instead. I'll scan row by row, left to right, and try each of the CLUES_PER_CELL slots. I keep a slot only when puzzle.PointedWord gives a word index of 0 or more, so an arrow that points into no word is skipped. Each hit is stored as a small struct with x, y, slot and word. The window code can then map list items back to words without scanning again.

The label is "K%d R%d" with 1-based coordinates. After it comes the arrow's Dutch name and then FormatClueText for that word. ArrowName has to return exactly "rechts", "omlaag", "rechts, dan omlaag" or "omlaag, dan rechts", because the reader matches these names, followed by a colon, without regard to case; for None it returns "geen", which the reader does not match. Two separate labels can also share a prefix, "rechts" and "rechts, dan omlaag". This is probably harmless, since a colon comes straight after the name and the reader checks for it. The header has to include puzzle.h so it can use Arrow. Tests should check the exact text "K1 R1 rechts: Kat (2)". They should also check that an empty clue still prints its lengths, and that edited lines, including lowercase labels, go back into the right words.